Exporting a spreadsheet to vCard builds every contact in memory first and only then saves the whole address book. A sheet of tens of thousands of rows therefore holds every contact at once. Contacts should be written to the file as they are made, so memory stays at roughly one contact. The old file must still stay intact until the export finishes, and must survive unchanged if the export fails partway.

Right now TvCard::SaveToFile hands SaveFileAtomically a callback. The callback walks the card's contacts, encodes each one into a reused buffer with a trailing CR LF, and appends it to the sink. That only works when every contact already sits in the collection. The converter fills FvCard1 in BuildContacts before saving, so memory grows with the sheet. I want a writer object that owns the TAtomicFile. It takes one contact per Write call and replaces the target only at Commit. If it is destroyed without a Commit, the old file stays and the temporary file goes away. SaveToFile can then become a loop over that writer, and the converter can stream rows straight into it. I keep the card reference in the writer because every contact carries the card's PRODID.

The converter has to run its checks before it writes any contact, so it can no longer rely on BuildContacts' "any" result. Its tests must read the output back from the file instead of checking FvCard1. In this file I test the writer directly. After 4000 writes with no commit the target still reads "old content", and it stays that way after the writer is destroyed. The folder then holds one entry, so the temporary file is gone. A write followed by Commit gives the expected bytes. A path in a missing directory throws EvFileError as soon as the writer is constructed.